The test checksumsAgreeWithTheOracle fails or trips sanitizers when an oracle `wordCrc` entry carries empty data. The test should handle a zero-length input cleanly and still check that the computed CRC matches the oracle's value for it.

For each `wordCrc` entry, the test decodes the hex data into a QByteArray and sizes a `std::vector<unsigned int>` at `data.size() / 4`. It then always calls `memcpy` into `w.data()` before passing the vector to `newest.calcCrc32`. When the data is empty the vector is empty too, and `w.data()` may be a null pointer. Calling `memcpy` with a null destination is undefined behaviour even when the length is zero, and UBSan reports it.

The smallest fix is to skip the `memcpy` when `w` is empty and leave the CRC call and the comparison as they are. An empty entry still has its CRC checked, now against an untouched zero-length buffer. Resizing the vector to at least one element would also avoid the null pointer, but it would change the length passed to `calcCrc32`, so I don't want that. Whether `calcCrc32` itself copes with a null pointer and a count of 0 is worth a look. The test already exercises that path through the oracle's empty entry.